Clicking the editor button on Linux can open the alarm file in nothing the user sees. A terminal editor named in $VISUAL gets started with no terminal around it, xdg-open may hand the file to a terminal application that shows no window, and the application the desktop's file manager uses for text is ignored. The file should open in a visible window: the desktop's default text application first, otherwise a desktop editor, otherwise a terminal editor ($VISUAL, $EDITOR, Debian's editor) inside a terminal emulator that honours $TERMINAL. A terminal editor must never start without a terminal.

Today `AlarmDataFiles::Services` carries a single `visual` string. The editor choice tries it first, with options and with a quoted absolute path. It then tries a list of desktop editors found through `Launcher::findProgram`, passing over any that fail to start, and ends with xdg-open. When nothing starts, it shows "notepad and wordpad not found". The trouble is that $VISUAL usually names vim or nano, which started bare shows nothing. xdg-open and the editor list also know nothing of the text application the user actually picked in their desktop.

I want the desktop's default application for text/plain asked first. The `Launcher` interface is the natural place for that query, because it already hides PATH lookup and process start. It gets a `defaultApplication(mimeType, path)` that returns an `OpenCommand`: the program, the arguments with the file among them, and whether it needs a terminal, or nothing at all. The real launcher has to read the desktop's default and its entry, and that implementation still needs a careful look. If the default's program does not start, as in the "nonesuch" case, the desktop editor list takes over. I drop xdg-open. It would only reach the same default again, and it could not tell me whether a window appears.

Terminal editors come from $VISUAL, then $EDITOR, then Debian's `editor`. Each is wrapped in a terminal: $TERMINAL if it is found, else x-terminal-emulator, followed by `-e` and the editor's words. The default application, when marked as a terminal one, goes through the same wrapping. Both $VISUAL and $TERMINAL may carry options, and they are split into words and never run through a shell. So "kitty --single" with "vim -p" becomes kitty, --single, -e, vim, -p, then the file. The editor itself has to be on PATH, or nothing is tried. A $TERMINAL that is missing falls back to x-terminal-emulator. With no terminal at all, no terminal editor is started, even when vim, nano and editor are all present.

`Services` therefore takes three strings for $VISUAL, $EDITOR and $TERMINAL, and every place that builds it needs updating. The benchmark's `Services{..., clock, {}}` becomes `{}, {}, {}`, and its stub launcher needs a `defaultApplication` returning nothing. The application's construction of `Services` should read the three variables, and that still needs checking.

In the test, the fixture's `files()` takes a string list with the variables in that order. `PathLauncher` gains a `defaultApp` word list: the program, then its arguments, with "terminal" first when it runs in a terminal. It answers only for text/plain. The rows should pin down these cases: the default beats a $VISUAL desktop editor; a terminal default runs via x-terminal-emulator; a failing default falls back to kate; broken editors are skipped; $VISUAL goes inside $TERMINAL with both sets of options; $EDITOR is used when $VISUAL is empty; a missing $TERMINAL falls back; Debian's editor is found; nothing runs without a terminal or without the editor; and the case where nothing is present at all.

The file name stays hostile, "my file;rm -rf ~.dat", so the path must arrive as one argument. When nothing starts, the warning text is unchanged. I also assert that no start was even attempted unless some program was marked broken. That catches a terminal editor being launched bare and failing quietly, which is the exact failure this work is about.